Several source files in the flat-file ("Archivos Planos") feature have drifted from the project's formatting style. Some lines run far past the column width used elsewhere, such as the minimum-width setup for the date boxes and the empty-folder warning in the generate handler. Other statements are wrapped by hand in inconsistent ways. This makes the code harder to read in side-by-side review and leaves it out of step with the rest of the project. The wanted outcome is that these files match the shared style, with long statements wrapped within the column limit. Nothing about how the form or the generation behaves should change.

In the `Frm_Planos` constructor, a few statements run well past the column width the rest of the code keeps to. These are the `QGroupBox` creation, the `Opt_DenegacionesLicencias` radio button (hand-aligned under the opening parenthesis), and above all the `setMinimumWidth` call that adds the width of "000" to each `CajaFecha`. In `Cmd_Generar_Click`, the `muestra` call for an empty `Text_CarpetaPlanos` is also too long. The files that go with this form have the same problem: the command-line `ComandoPlanos`, the table of `ArchivoPlano` entries with `PreparaAuxTLicencias`, the timing tool, and the panel tests. Some of their ternaries and chained calls are also indented differently from the project's usual style. These lines differ only in layout from what the formatter would produce.

I will reflow each statement the way the formatter would, rather than hand-aligning it. That means breaking after the `=` or the opening parenthesis and indenting the continuation one step, and splitting `+` and `<<` chains at the operator. Hand-aligning would just recreate the drift. The edit has to touch whitespace and line breaks only. Every argument, string literal, object name such as "Opt_DenegacionesLicencias", and the order of calls must stay exactly as it is. Object names matter most, because the tests look widgets up by those names.

The other files need the same treatment so that the whole feature is consistent, not just this form. Some of their short lines need joining rather than breaking, such as the `Denegaciones` table entry. Since nothing behaves differently, no new test is needed. The existing form and generation tests should pass unchanged, and running the formatter's check over these files should report nothing left to change.